The commands (assemble, fetch, verify, today) each check --date, --until and --primary values with their own copies of the same code and error text. Assemble also checks dates differently from the others. All commands should accept the same values and give the same messages.

Right now ParseAssemble checks --date with IsIssueDate and keeps the raw string. TakeFetchOption and TakeVerifyOption call ParseIssueDate directly and each write "the date must be month/day/year, not '{}'" themselves. The --primary check, which must be nam or nbm, is copied word for word in ParseAssemble and in TodayCommand's TakeTodayOption. Three copies of one message can drift apart. Assemble's date check may also differ from ParseIssueDate, which still needs a look at IsIssueDate. I'll add two helpers next to SplitArguments and ParseWhole in the arguments module. ParseDateOption wraps ParseIssueDate and fills err. ParsePrimaryOption sets the bool and fills err. The header then needs issue_date.h, and today_command needs arguments.h.

Assemble still stores the date as a string, so there I parse into a throwaway IssueDate just to validate. Its accepted set then matches fetch and verify exactly. I'll rewrap the long blend --ratio condition while I'm in that file. Tests should check that each command gives the same message for a bad date or an unknown --primary value. They should also check that nbm sets primaryNbm to true and nam sets it to false, and that assemble still keeps the date string it was given.